An expression tree can only be written back as fully bracketed text, such as "((Y1 * SIN(X)) + C3)". That is hard to read, and it does not reliably re-read to the same tree. Numbers drift as they are parsed: "1.1E1" becomes 11.000000000000002. Shortest round-trip numbers can also break the checker's magnitude limit, for example a tiny value written as "1e-42". I want the tree printed as compact text, with only the brackets it needs and upper-case keywords, that the checker accepts and reads back into exactly the same tree. Then a checked expression can be stored or shown and checked again without changing.

Today the checker's `Number` builds the value digit by digit, multiplying by ten and then dividing by ten once for each fraction digit and once for each unit of a negative exponent. That rounds at every step, so the value is not the correctly rounded double of the decimal. Any printer that writes shortest round-trip digits therefore prints something different from what the user wrote, and re-parsing can drift again. The first fix is in the parser. It will collect the digits as text and let `from_chars` produce the value, keeping the existing rule that fails when integer digits plus the exponent exceed `MaxDecimalMagnitude`. That check now runs whether or not an exponent was given. The `PI` and `E` values move to the header as `ExprPi` and `ExprE` so a printer can recognise them and print them by name.

The bracketed `ExprToText` and its helpers leave the checker and become a separate printer with its own header, and the command-line code then needs to include that header. I want a printer instead of patching the bracketed form, because the output must respect the checker's grammar, not just C++ number syntax. The magnitude check adds the exponent's value even when the exponent is negative, so "1e-42" would be rejected. The printer has to shift digits so the written exponent stays small, as in "0.00000001e-34" or "33333330503333335e18". While I'm near number formatting, `EqnRealStr` should also print a negative zero with a blank, like plain zero.

The brackets must follow the checker's real precedence. Unary minus binds more loosely than `^`, so "-X^2" and "(-X)^2" differ, and "2^-X^3" differs from "(2^-X)^3". Subtraction is left-associative, so "(X-Y1)-Y2" loses its brackets but "X-(Y1-Y2)" keeps them. Chained comparisons such as "(X<Y1)<(Y2>=C1)" need their brackets. "-(X*Y1)" must stay bracketed. Function names come back as keywords, so "sinh(x)" prints as "SH(X)".

The test should check each case three ways. The checker accepts the input. The printed text matches the expected string exactly. Re-checking the printed text gives a tree equal node by node in kind, value, index, function, operator and all three arguments. Exact values catch any remaining number drift, such as "1.1E1" printing as "11".